Choosing crop or brush in the image view's general mouse interaction does nothing today. Every press, move and release still goes to the layer tools. Users should be able to drag a crop frame over the picture and then apply it as one undoable step. With the brush they should be able to paint strokes in the chosen colour and size, and each stroke should be one undo step. A widget test should prove both work through real mouse events.

At present mousePressEvent, mouseMoveEvent and mouseReleaseEvent in the view pass every event to fTools. SetMouseInteractGeneral only stores the value, so the crop and brush bits are ignored. My plan is to give the view a crop tool and a brush tool and send left-button events to them while their bit is set. Everything else keeps going to fTools, so layer dragging is unchanged. Making them view members, rather than more tools in the controller, gives the test and callers direct access through CropTool() and BrushTool(). Applying the crop belongs in CropEnact, and I want it to clear the frame afterwards. Each brush move has to mark layer 0 changed so new pixels show while painting. Switching away from crop should cancel any frame. The cursor should show the brush outline at the current zoom, which means it is refreshed both when the mode changes and in SetZoom. The frame is painted after the selection.

The test should drive real mouse events on the viewport. For crop: drag from picture (100,50) to (200,120), then check the frame is about 100 wide. After CropEnact, layer 0's bitmap should be about 100 wide and HasFrame should be false. For brush: set red and size 6, then stroke from (10,10) to (60,10). The test checks that pixel (30,10) is red and that the undo stack grew by exactly one. That pins down that a stroke is a single undo step, not one per move.